The test for damaged wave files is harder to read than it should be. Its helper for turning bytes into an error code sits at file scope, away from the one test that uses it, and several rows of the damaged-file table wrap onto a second line. One row also repeats the six sample bytes of the data chunk instead of reusing them. I want the test to read as one self-contained table, with each case on a single line where possible, while checking exactly the same files and the same error codes.

Today the file opens with an anonymous namespace holding `ErrorOf`, which feeds a string to `ReadWaveFile` through an `std::istringstream`. It returns 0 when the read succeeds and the code of any `TWaveFileError` thrown otherwise. Only `DamagedFilesGiveTheirErrorCode` calls it, yet a reader meets it before the first test, which is about the shipped sounds and has nothing to do with error codes. The table of damaged cases also has three rows that spill onto a continuation line, because their descriptions ("fmt of 14 bytes", "fmt of 4 GB") or their byte expressions are long. A fourth row, "odd data claiming one byte more than the file", puts its description alone on a line.

I'll move `ErrorOf` into the test as a local lambda with the same name, the same comment and the same body, so every call in the table's loop stays exactly as it is. I could also leave it where it is, or make it a fixture method. But it has one user and needs no state, so keeping it inside the test puts the helper beside the table it serves and removes the anonymous namespace altogether. The lambda declares an explicit `int` return type. Without it, the `return 0` and the `return fault.Code()` branches would have to deduce the same type, and that depends on what `Code()` returns.

For the table, I'll shorten the descriptions to "fmt 14", "huge fmt" and "odd data one byte past the end" so those rows fit. Each is still distinct enough to point at the case that fails. The "data of 4 GB" row currently repeats the six `\x11` bytes; it can take them as `data.substr(8)` instead. That is the payload of the data chunk, assuming `Chunk` writes an 8-byte header of id and size, as the `12 + 8 + 10` offset in the cut-off case suggests. It still needs checking against `Chunk`'s definition so the bytes really are identical. The claimed size stays `0xFFFFFFFF` and the expected code stays `WaveDataUnreadable`.

The tricky part is not changing meaning while shortening. Every byte expression except that one payload stays as it is, along with every expected code: `WaveFormatUnreadable` for the 14-byte and oversized fmt chunks, and `WaveDataUnreadable` for the oversized and odd-length data. The odd-data row still builds its header by hand with `Le32(4 + 24 + 8 + 3)` and `Le32(4)` followed by "abc", since `Chunk` would pad it.

No production code changes. I'll also tidy the app sound test next to this, folding its `SoundSettingToStore()` check into the preceding assertion about the empty sound table. The proof that this is right is that the damaged-file test still passes case by case with the same codes. A quick check that the lambda still returns 0 for `good` would confirm the helper itself is unchanged.